Opening a database reads the whole file into memory and, for page-encoded files, decodes every page before anything can be read. Large files therefore cost their full size in memory and a full decode just to look at one table. I want pages read from the file only when they are needed, and encoded pages decoded only when first asked for. Reading and writing must give the same results as today. If another program cuts the file short or overwrites it while it is open, reads must fail with an error naming the file instead of crashing.

Today `PageStore` owns a single `bytes_` vector holding the entire file. When the store is built, every encoded page is decoded in that vector, so `page()` simply hands out a span into it. `fileSize()` is that vector's size. The writer changes pages in place through `mutablePage()`, adds pages with `appendPage()`, and `fileBytes()` re-encodes the whole vector. This is simple, but the cost of opening a file is proportional to the file, not to what is read, and the store keeps a full private copy for the database's whole lifetime.

My plan is to open the file once through a small owner, `DatabaseFile`. It keeps the descriptor and the identity taken when the file was opened. It can read just the start of the file, which is enough for the header and key, and it can produce the page store. Where the system allows, the store maps the file through `FileMapping`. If it can't, the store falls back to reading the file whole, as now, so the held-vector constructor stays. I considered reading each page with `pread` into a cache. That costs a system call per first touch and pins every page read in our own memory. A mapping lets the system give resident memory back and bring it in again, while a page view stays a plain pointer.

The contract above the store is that a page view stays valid as long as the store does. That contract shapes the layout. Decoded pages for encoded files go into per-page `unique_ptr` buffers in `decoded_`, sized to `pageCount_` up front, so a decoded page never moves. `page()` is const and readers may share the store, so decoding takes a mutex. I hold that mutex through a `unique_ptr` so the store stays movable; it needs move operations now that it owns a mapping. The writer no longer touches stored bytes. `mutablePage()` copies a page into `changed_` the first time, and `appendPage()` adds buffers past the stored pages. `writeFile()` then streams, in page order, either the changed copy or the stored page re-encoded, in runs no larger than the write chunk. `fileBytes()` can be built on top of `writeFile()`. Page 0 still stays as stored. `fileSize()` becomes a 64-bit value taken from the identity, because there is no vector left to measure.

The risky edge is another program truncating a mapped file. Touching a page past the new end would fault the process. The mapping exposes a guard flag, `damaged()`. The store keeps a pointer to it and reads it with acquire ordering in `checkIntact()`; `throwCutShort()` raises an Io error naming the file, which is why the store now carries `name_`. I still need to check that every path that hands out page bytes consults it. That includes a cursor created before the cut, not just fresh lookups. Overwriting in place is a different case: the pages are still there but full of zeros, and the existing type and structure checks should report that as Corrupt.

Callers that open a database now need a look. They should go through `DatabaseFile` so they read only the header start and then ask for pages with the page size and key. Whatever used `readWholeFile` for opening should switch, and the freshness check can use the identity as it was when the file was opened.

The tests should pin down several things. A cut-short file gives an Io error mentioning the path, from a new walk, from a cursor opened earlier, and from opening a new cursor. A file zeroed in place gives Corrupt. An encoded file read page by page matches the plain one. Views survive resident memory being released. A walk decodes only the columns it reads. The existing append and index tests should keep passing unchanged, which shows that copy-on-write plus streaming produces the same file bytes as before.